In the Save Image As dialog, the preview shows how the converted picture will look, but not how big the saved file will be. To compare formats, JPEG quality, colour depth or a smaller size, the user has to save and then check the file elsewhere. I want the dialog to show the file size of the previewed result under the preview picture. It should be readable ("about 850 KB"), and it should show nothing when there is no current preview.

Today BPreviewClick runs SaveConverted into a temporary preview file with the current choices and then loads that file into CtrlImage2. That file is exactly what Save would write again with the same settings, so its size is already on disk. I only have to read it with QFileInfo before the preview file goes away. I keep that number in a previewBytes member, exposed as PreviewFileSize(), with -1 meaning no preview. A single helper, showPreviewSize, updates both the member and a new LFileSize label, so the two never disagree. The label text comes from the shared FileSizeText, which gives an empty string for negative sizes.

The size must be cleared wherever the preview is not valid. That means at the start of Execute, in its cleanup guard, when CanConvert fails and the preview is blanked, and when an ImagingError is caught. For the layout, I replace the horizontal box of pictures with a grid, so the label gets its own row under the preview and both image views keep the same height.

Tests should check that the shown size matches the saved file to within about 1% across several formats, qualities, colour choices and resizes, and that the label text equals FileSizeText of that value. They should also check that the label is empty before, between and after runs, and with no format chosen.